Pictures that the painter renders from a script come out wrong in two ways. First, the tool head's height preview is drawn into the layer's picture next to the paint. That is a debug view the engine turns on at start, and a picture made for people should show only the paint. Second, when a script asks for undo or redo and there is nothing left in the history, nothing tells the person running it. The history is bounded by texture memory, so this can happen without any fault in the script. It should be reported with the step's location, and the run should carry on.

At the moment the Painter constructor registers the kernels, attaches the error delegate to the application and fetches the app manager. It never touches the engine's knife debug mode. The tool-model engine starts with its debug height view on, so every picture we make also carries the tool head's height preview. The simplest fix is to set tessivarium::DEBUG_DAE_KNIFE to KnifeDebugMode::None at the very start of the constructor, before anything draws. That needs tools/DebugSwitches.h. I set it here, in the painter, rather than changing the engine's default, because the engine's own startup behaviour is probably relied on elsewhere. Only the painter wants pictures without the preview.

In apply, the Undo and Redo branches call commandManager()->undo() and redo() and throw away the result. I read that result as false when nothing happens, but I still need to check what the command manager actually returns. Running out of history is expected once texture memory limits how much is kept, so it should not be fatal. It should not go through the error path either. I print a console line that starts with step.where and ends with ": nothing to undo" or ": nothing to redo", then continue. That needs foundation/Console.h.

A test should run a script that undoes more steps than were made. It should check that the run finishes, that the message names the step, and that the picture matches the state with no history left. A second test should render a single stroke and compare it with a reference that has no height preview drawn in.